MTF decoding in TMTFDecode::Decode is slower than it needs to be on input that holds long runs of zero ranks. That is common after BWT, where repeated symbols turn into runs of zeros. The decoder should get through these runs faster and still give exactly the same output.

Today Decode reads each rank r, looks up list_[r] and writes it back into buf. It calls memmove and moves the value to the front only when r > 0. A zero rank skips the memmove but still goes through the full loop body one byte at a time: load from list_, branch, store. After a BWT stage zeros arrive in long stretches, so most of the time goes to writing the same front symbol over and over.

I want to keep the current front value in a local. On a zero, I scan ahead to the end of the run of zeros and fill the whole span with one memset. On a nonzero rank, the memmove-and-promote step stays as it is and updates the local. The local has to start from list_[0] on entry, so a buffer that begins with zeros decodes to whatever Reset left at the front. The scan must stop at count. Tests should compare against a plain decoder on mixed input, all-zero input, and a zero run at the very end.